Notification rows, task rows and the activity timeline each produce their relative times ("5 minutes ago") on their own, and these do not follow one shared locale and time zone. I want one app-wide relative-time formatter, built from the system locale and zone. Every list should use it, so the wording is consistent and tests can control it.

Today NotificationListModel takes only a CalendarContext. Its relativeTimeRole calls NotificationRowPresentation::relativeTime with the creation time and m_calendar.now(), so each caller works out the relative wording by itself. MacTaskRowPresentation::make and ActivityTimelineListModel do the same. AppServices is about to own one shared RelativeTimeFormatter built from QLocale::system() and QTimeZone::systemTimeZone(). It hands that formatter to QML and to TaskPageEnvironment, so the models have to receive it as well. I pass it as a shared_ptr to const, since the models outlive any single call. I could build it from the CalendarContext inside the model, but then it would not be the shared instance.

In this test file the model constructor now needs the formatter, so the divider test builds one from the fixed calendar's locale and time zone. That keeps the behavior under test tied to the same calendar as before. The test still checks only the divider invariant and, through QAbstractItemModelTester, the model's consistency across row transitions, not what the relative-time text says. Other callers that construct these models probably need the same update.